When a cancel ends a setup script at a worker step while ABORTONERROR is TRUE, the changes are rolled back but the run still exits 0. To a deployment tool that looks the same as a successful install. Such a cancel should make the run exit with the "cancelled or failed" code, which the end-to-end test expects to be 16. With ABORTONERROR FALSE, the setup should go on and exit 0 as it does today.

Today, on a cancelled wait with ABORTONERROR TRUE, HandleCancel rolls back the native changes through GetNativeRollback, calls run.EndLoop() and returns false. It never records an exit code, so a silent run that is cancelled ends with the same status as a finished one. I'll have that branch set kExitCancelledOrFailed from engine/exit_codes.h, placed after the rollback and before EndLoop. It should not overwrite the code, though. If the run already has a code from something earlier, that code wins, so I use SetExitCodeUnlessSet rather than setting it outright. The ABORTONERROR FALSE path does not change: it still sets ABORTEDONERROR and returns true. The header comment needs updating so it describes the new exit code.

For tests, the harness should check that Run returns kExitCancelledOrFailed for a Sleep that is cancelled with ABORTONERROR TRUE. An end-to-end check should set ABORT TRUE and run a silent Sleep. With ABORTONERROR TRUE it should exit 16 and never reach the later Record line. With FALSE it should exit 0 and write the results file.